When the editor changes size while it is open, because the host sets a content scale or the window picks up the screen's DPI as it opens, the host never learns the new size. Its window stays at the old rectangle and the editor is clipped or padded. An open editor should ask the host to resize its window to match.

Today ResizeGraphics only refreshes mEditRect from the graphics' width and height and then calls OnWindowResize. That is enough before the editor opens, since the host reads effEditGetRect then. Once the window exists, a later resize is invisible to the host. There is also a case during effEditOpen itself: OpenWindow can change the scale after the host has already sized its window from the earlier rectangle. I'll track whether the editor is open, set on a successful effEditOpen and cleared on effEditClose. While it is open, ResizeGraphics calls audioMasterSizeWindow. In effEditOpen I'll compare the rectangle from before OpenWindow with the one after and ask for the new size if it differs.

I won't call audioMasterSizeWindow on every resize. A closed editor has no host window, and effEditGetRect already answers for that case. If the host refuses, the editor keeps its new size and draws inside the old window. Tests should check that a scale set before open updates the rectangle without asking the host, that a scale change on open asks once, that a resize while open asks, and that a refusing host leaves the editor at its size.